When a report hands the database an empty or whitespace-only SQL text, OpenRecordSet and SQL_Execute quietly run it and come back with an empty result. A query that was never built then looks like a query that matched nothing. Blank command text should be refused with a database error, the way SQL Server's provider refuses it, so the mistake surfaces.

Right now OpenRecordSet and both SQL_Execute overloads hand the text straight to RunBatch. When there is no statement, there are probably no rows. OpenRecordSet turns missing rows into an empty TableRecordset, and SQL_Execute returns a null recordset with zero rows affected. So a bug that leaves the SQL string blank gets absorbed silently. I want the check in a single place, so I'll add a small helper in an anonymous namespace that all three entry points call. It treats text as blank when find_first_not_of over space, tab, CR and LF comes back npos. For blank text it throws host::DatabaseError with the provider's message, "Command text was not set for the command object.", and passes the SQL along as the statement. Otherwise it defers to RunBatch. I'd rather not put the check inside RunBatch, because other callers may depend on its current behaviour and I haven't checked them. Comments alone, like "-- x", still count as non-blank and get through. That's acceptable.

The test should cover both "" and " \r\n" and expect DatabaseError from OpenRecordSet and from SQL_Execute. Some report paths may currently produce blank SQL, so existing tests need a look. The CLI test for the "today" date probably depends on one of those paths and may have to move to a different report.